When a sync leaves something waiting, the record of it holds only a UID and an address. That covers a plan removed on the server and an event no plan can keep. A person shown these cannot tell which plan or event is meant. Each such entry should carry the name it goes by, so a window can list it in words.

Right now the syncstate table has PATIENTREF, UID, HREF, ETAG, HASH and HELD. HELD says why a server object is held, but nothing says what the object is called. For a plan removed on the server I could look up the subject by UID in the plan store. For an event no plan can keep, there is no plan here at all. Its name lives only in the parsed event at the moment ProfileSync::take refuses it. Fetching it again just to show a list would need the server and a working connection. So I record the name when the row is written, in a new SUMMARY text column next to HELD. The comment above the table gets the same note.

The column's trailing arguments, 0 and 2, probably mark it as added at a later schema version so existing databases gain it. I still need to check how the table definitions handle that. Rows that are a profile's calendar, and any older rows, simply leave SUMMARY empty. A summary can hold markup such as "<b>", so the listing must show it as plain text. ProfileSync's Item, its items() query and keep() all have to carry the summary through. The refusal in take needs to pass the event's summary, or nothing when there is no event. The step that marks plans removed on the server should save the plan's subject. A test should seed held rows and check that the Sync window lists each one with its profile, name and reason.